On a screen smaller than the module's pages, the main window grows past the screen and pushes buttons out of reach. The window should fit inside the screen's available area and scroll instead, while a remembered window size still comes back unchanged on the next start.

Today the module widget is the window's central widget directly, so its fixed minimum page sizes set the window's minimum. Restored geometry is applied as it is, even when it is larger than the screen. I plan to put the module inside a frameless, resizable scroll area. After restoring geometry, the window's size will be bounded to the screen's available geometry less an allowance for the window manager's frame (16 by 40). If the window still lies outside the screen, it moves to the top-left of the available area. Clamping when the window is built is the simplest option, since the saved geometry is already read there.

This clamping affects the remembered-size test. It resizes the window to 520 by 700 and expects that size back from a fresh window. A height of 700 plus the allowance is probably more than the available height of some test screens. The constructor would then shrink the window and the comparison would fail for reasons unrelated to remembering. I'll change both the resize and the expected size to 520 by 540, which is more likely to fit. The scroll area should also allow that height now. The test still checks that the size comes back as it was saved.